Today the multi-threaded runtime has one shared io_context that every worker thread runs, so any task can resume on any thread. All workers contend on one scheduler lock, and a task's handlers pass between threads for no reason. Ctrl+C handling goes through a strand. Each task should stay on a single worker for its whole life, and its I/O should live on that worker's reactor. Wake-ups from other workers should reach the task on its own worker. Shutdown must still destroy every live task in an order that leaves nothing dangling.

Right now Runtime owns one io_context, a work guard and a vector of std::thread. Each thread runs run_worker, which calls io_context_.run() in a loop that reports handler exceptions as panics. Spawning posts to io_context(), so any worker picks up any handler. The SIGINT signal_set runs on a strand of that shared context so its handlers do not overlap. stop_and_join resets the guard, stops the context, joins the threads and shuts down the blocking pool so queued lookups release their suspended tasks before the context goes. The destructor then resets sigint_.

The cost is the shared scheduler. Every post and every completion takes the one lock, and a task's continuation can land on a different thread each time it resumes. I want each worker to own its own context, with a concurrency hint of 1. Only that worker's thread runs it, so Asio can keep the thread's self-posts in a private queue, while posts from other threads still lock. A task is placed on a worker when it is spawned, round-robin through an atomic counter with relaxed ordering, exposed as next_task_executor in place of io_context(). Because a worker's context runs on one thread, the signal_set can use the first worker's executor directly and needs no strand.

I pull the per-worker state into a detail::Worker class: context, work guard, thread, and the parked waits its tasks sit in. The run loop moves into it and also sets a thread-local pointer to the worker's ParkedWaits, so waiting code can find its home. ParkedWaits is declared before the context, because queued wake-ups in the context refer to parked waits and the context must be destroyed first. Construction now happens in two passes: create every Worker, then start each one. A thread that starts early might post to a worker that doesn't exist yet. I keep the next_task_id draw per thread in the same place.

Shutdown order is the delicate part. I stop every worker first, then join them all, so no handler is running anywhere. Then the blocking pool drops queued lookups, and each worker abandons its parked waits, which drops the tasks still waiting on notify sources. Then the signal set is reset, so it goes inside stop_and_join rather than in the destructor. Finally each context is shut down, destroying leftover handlers and pending operations. No context is destroyed until all of them have been shut down, because dropping a task on one worker may post a wake-up to another worker's context. Only then are the workers cleared. stop_and_join is also called from the constructor's catch path. Stop and join on a worker that never started has to be harmless, which the joinable check covers.

Elsewhere, the select/wait code no longer needs Asio cancellation groups. A parked wait owns the continuation and is owned by the worker's ParkedWaits, and the first wake-up resumes the task on its own executor. Spawn, channels, join handles, Ctrl+C and lookups need to post wake-ups to the waiting task's executor instead of the shared context. I still need to check every caller of io_context().

Tests should pin down several things. A task observes the same thread id across many suspensions. Tasks spread across workers. A wake-up from a task on another worker resumes the waiter on its home thread. Ctrl+C still delivers. Destroying the runtime with tasks parked on channels, timers, lookups and the signal set drops them all cleanly without use-after-free under a sanitizer.